The test and benchmark helpers can only build record text as UTF-8. We need records written the way sites actually write them, in Shift-JIS, EUC-KR, GB18030 or Latin-1. That way the readers and the benchmarks can be checked against real character sets, not just UTF-8.

The record-text header currently offers tag-format helpers and NGF helpers such as NgfHeader, NgfMove and NgfText, and every one of them produces UTF-8 strings. The new benchmark writes standard SGF files in several character sets. Some name a CA value and some name none, so I need one helper that takes a UTF-8 string and re-encodes it into a named set. I'll declare InCharset in this header, next to the other helpers, and update the top comment to mention it. The implementation goes in the matching source file and uses iconv, which the platform already provides. The set is passed as an iconv name, which avoids adding a table for each encoding to the test support code.

There are two ways it can fail. iconv_open may reject the set name, or a character may have no code in the target set. In both cases the helper returns an empty string, and the header comment should say so, so a test can tell a failed encoding from real output. The output buffer is four bytes per input byte plus four, which should be enough for these sets. A test should check that a known Japanese or Korean string round-trips to the expected bytes and that an unmappable character gives "".